The tests bundle several values into one expectation, but some bundles are written as a pair and others as a tuple. The scroll-view-zoom and modal checks in the lists demo test are pairs, while elsewhere two- and three-value groupings are tuples. I want these checks in the lists demo, and the similar ones in other test files, to use a single form. They should read alike, and adding another value to a check should not force a rewrite. What each check asserts must not change.

Today each of these EXPECT_EQ calls builds two std::pair values, one from the actual values and one from the expected, and compares them. Examples are the zoomed bounds origin against w / 2 + 60 and h / 2 + 40, the modal stack's hidden flag and presentation name, and the dismissed view's subview count and hidden flag. Neighbouring tests already compare std::tuple groups of two or three, as the picker and keyed-archive checks do. So the suite mixes two shapes for the same idea, and growing a pair check into a three-value one means changing its type anyway. Using std::tuple everywhere gives one pattern that holds any number of values.

Switching is mostly mechanical, because tuple equality is element-wise just as pair equality is. Class template deduction still decays the json subscripts into json values and turns the 1uz literal into a size_t. I only need to keep each expected tuple's element types comparable with the actual ones. One place to watch is the renderer check that names its types explicitly as two std::uint8_t; its tuple has to name the same types. The trailing failure messages stay as they are. No new test is needed: the existing assertions should pass exactly as before, which shows the meaning is unchanged. The same rewrite probably goes through the other affected test files (animation, image view, object store, renderer, keyed archive, scroll, picker, app delegate, analytics), and each of those lines needs checking for matching element types.